When a request is given up before its reply arrives, the device may still be sending that reply. The late bytes then land in the next exchange on the line and spoil it. The next request should go out only after that stray reply is over and should not read it. This must hold even if the port is closed and reopened in between.

Today TRequestEngine keeps `awaiting_` and `requestSent_` for the running exchange. When a new request is started, by SendCommand or SendModbusFrame, or when the host drops the exchange, nothing records that the old reply may still be on the wire. Each send purges the buffers, but bytes that arrive after the purge are taken as the new reply. I want an `Abandon()` on the engine. It stops the timer and, if a reply was still awaited, clears `awaiting_` and tells the comm object a stray reply is coming. The comm object then waits for the line to fall quiet before its next send or query and drops whatever came in the meantime.

I also need a `strayReply_` flag in the engine itself, because the comm object is freed on ReleasePort while the device keeps sending. ReleasePort copies the comm's state into the flag, and EnsurePort passes it on to the new object. Timer-only calls with nothing awaited must not raise the flag. Tests should check three things. Abandoning mid-reply and then sending must not mix the old bytes into the new reply. A release and reopen must keep the flag. Abandon with nothing awaited must not delay the next request.